The VHT Transmit Power Envelope element decoder still builds its detail lines by hand. It runs its own length check and writes its own message text. It builds the octet node from raw bytes and formats the unit-interpretation row from a key/value table. Other element decoders, such as the HT Operation, VHT and HE capability ones, are moving to one shared, table-driven way of showing bit fields and checking lengths. This decoder should follow the same pattern. The output should stay the same and keep the same look as those elements.

Right now AddDetailNodes tests Length itself: it rejects anything below 2 or above 5 with a handwritten message. It reads Byte(0) and takes the count from the low three bits with a mask. It then builds the "Transmit Power Information" node by passing BitsToText, the byte and the octet number into AddBodyNode, and wraps that node in a TBitLines. The unit-interpretation row is formatted by hand: info.Bits(3, 3) is looked up in a {0, "EIRP"} key/value table and printed with "(0x%.2x)". That is the same boilerplate the other decoders are dropping in favour of TBitField rows, CheckLength with a TLengthRule, and text spans indexed by value.

I replace the length test with CheckLength(tree, element, TLengthRule::Range(2, 5)), which keeps the 2 to 5 bounds. I build one TBitLines over octet 0 and put the information line under it with octet.Under and octet.Add. That line uses octet.AllBits() and octet.Value(), so the raw byte no longer has to be read separately. The count comes from info.Bits(0, 3), not from masking the byte. The unit row becomes a static TBitField at bit 3, three bits long, using TBitWords::Text and TBitSuffix::HexValue. Its texts are now a string_view span with "EIRP" at index 0. It is drawn with info.Draw. The count row stays hand-formatted, because it lists bandwidth names built from kBandwidth, and a plain field row can't produce that.

The message from the shared length rule probably differs from the old "Length is wrong, must be >= 2 and <=5" text. Any test that matches the old wording needs to be checked. Tests should cover lengths 1, 2, 5 and 6, and a count value listing several bandwidths. They should check a unit value of 0 showing "EIRP", and a non-zero unit value, which should probably fall back to "Unknown". The hex suffix width should also be checked against the old two-digit form.